The tester's HTTP server can only be run as one per process, through free functions whose state is global. That makes it awkward for any other part of the project that wants to serve HTTP to reuse it. We want it to become a shared server that anything in the project can own and configure, and whose defaults stay the tester's limits. The tester's web app and the loopback soak should both run on it and keep behaving as they do now. The soak should still pass with answers complete and no descriptors or threads leaked.

Today the soak starts listening with http_listen("127.0.0.1", 0, err) and reads the port back from http_listen_port(). It serves a stub handler through http_serve on its own thread, then drains with http_wait_connections(20000). The handler reads the `since` parameter with query_param(req, "since"). All of this works through hidden process-wide state in the tester's header. The web app entry point drives the same functions and also calls http_wait_handlers. Global state like that is the reason it cannot move into common code and be used twice.

I'm turning it into an object, orvel::HttpServer, with listen, port, serve, wait_connections and wait_handlers, under common/http. Its default limits are the tester's, so the web app can construct one with no arguments. Query parsing goes into common/http/url.h as orvel::query_param, which takes the raw query string instead of a request. This keeps the URL helpers free of any dependency on the request type. The handler therefore passes req.query. Because a local named server now holds the object, the soak's thread variable becomes serve_thread. The file's header comment now describes the shared server run with the tester's limits.

The web app's includes change as well, and tester/child_process.h gives way to platform/process.h. I still need to check whether the old tester/http_server.h has any other callers before removing it. The soak itself is the test to pin down. All 20,000 requests must answer completely with the echoed `since` value. The server must shut down when stop is set. wait_connections must drain within its timeout, and the descriptor and thread counts afterwards must match the counts from before, so that the object's teardown leaks nothing that the globals used to keep alive.